The FAT checker decides whether a disk read worked by comparing the raw `pread` return against the requested size cast to `int`. The NTFS checker does the same in its own way. Each module repeats this comparison, and the FAT code also keeps a private sectors-per-cluster check that other recognisers probably need too. I want the file-system checkers to judge reads in one consistent way and to share the cluster-size rule. Failed or short reads should stay on the existing error paths. The file should also match the project's formatting so later reviews don't mix layout noise with real edits.

Today `check_FAT` reads three sectors at the partition offset. `fat32_set_part_name` reads a whole root cluster. Both call `disk->pread` and treat success as the return value being equal to `static_cast<int>(size)` or `static_cast<int>(bytes)`. The NTFS code uses this pattern too, once against a literal 512 and once against a cast size. So each call site carries its own view of what a good read looks like, including the narrowing cast. `test_FAT` then rejects a bad sectors-per-cluster value through a local `cluster_size_ok`, which accepts powers of two from 1 to 128.

The cause is simply that no shared helper has been used for "read exactly this many bytes at this offset". The partition-scheme sources are moving to descriptor tables (`fs_check_row` with `fs_desc_fat` and similar) and already pull in `engine/disk/read_at.h`. So the FAT module should use the same `disk_read_at` call and compare its result to `read_status::ok`. This replaces the hand-written size comparison in both places. The error branches stay where they are: the "check_FAT: can't read FAT boot sector" report with its `free(buffer)` and return 1, and the "cannot read FAT32 root cluster" log. The overflow guard on `partition->part_offset + rel` also stays in front of the read, short-circuiting as before.

For the cluster check I'll drop `cluster_size_ok` and call `is_cluster_sectors`, which I expect from `engine/fs/recogniser.h`. I could move the local helper into a header, but a recogniser-level predicate is the natural home, since other file systems validate the same boot field. I still need to confirm that it accepts exactly the powers of two from 1 to 128. The "Bad number of sectors per cluster" message should fire for the same inputs as now. `fat32_set_part_name` keeps its own inline `cluster_size >= 1 && cluster_size <= 128` guard, and I'm leaving that untouched here.

Edge cases to think through: a read that returns fewer bytes than asked, a read that errors, and the `rel > ~0ULL - partition->part_offset` case where no read is attempted at all. With the status enum, the size comparison is no longer done at each call site, so the narrowing cast disappears from these two reads. I need to check that `disk_read_at` reports a short read as something other than `ok` rather than silently succeeding.

The rest is layout only, and I'll apply it alongside. The aligned trailing comments in `fat_layout` and the `FAT_REPORT` backslashes get normalised. `kind_text` and the `is_fat16_type`/`is_fat32_type` case labels go one per line, the one-line `is_intel`/`is_mac` bodies are joined, and the brace placement on the dump loops changes. None of this should alter behaviour, and I'll keep every case value and string identical. The two new includes go in sorted position.

Tests should pin down a few things. A short or failing read of the boot sectors makes `check_FAT` return 1 and print the read error. A failed root-cluster read leaves the volume name unset and logs the error. Sectors-per-cluster values of 0, 3 and 256 are rejected, and 1 and 128 pass. A valid FAT12, FAT16 and FAT32 image must give the same results and labels as before. The type-byte classifiers should still return 1 for 0x04, 0x06, 0x0E, 0x14, 0x16, 0x1E and 0x0B, 0x0C, 0x1B, 0x1C respectively on the i386 scheme.